The lookup dialogs of the browser version always read the station and roughness tables from the data directory. A user who has edited or imported their own table cannot have the dialogs use it. The browser also lacks data the dialogs need: the value columns of each station row, the curve numbers of each soil group, the minimum and maximum of each roughness class and its class keys, the antecedent moisture groups, and the table editor's column layout. The reference tables reply should carry all of this and accept a user's own tables, so the browser dialogs behave like the desktop ones.

At present `ReferenceTablesJson` takes only the session. For "stations" and "roughness" it adds the header, rows and problems that `LoadEditableTable` reads from the data directory. A table the user edits in the browser therefore never reaches the lookup dialogs, which keep showing the file. The reply also gives only cells and text. It has no per-row numbers, so the browser cannot look up a station's values, a soil group's curve number or a roughness class's range. I will give the function a second argument, `userTables`, holding "stations" and "roughness" rows as the table editor holds them. The call handler will pass the request arguments straight through.

I could write the user's rows to a file and reload it. Instead I will feed the editor's `FileLines` for those rows to the same line reader the dialog uses for the file. The user's table is then read exactly as the file it would produce, and nothing is written to the data directory. There are a few details. The header still comes from the loaded file. Each row must be padded to the kind's `FieldCount` before the lines are built, because imported or edited rows may be short. For a user table the problems come from `CheckEditedRows` and not from the loader. Each table gets a "user" flag and an "editor" block (file name, field count, max rows, columns with their input kind, CSV layouts) so the browser editor knows the shape. The roughness "bounds" must be null for header rows, which have no range. Its "classKeys" should match what the new `placeRoughness` call expects.

The header comment currently promises the area-weighted lookup (`LookupJson`) and `LookupCellText`. Those do not belong with reference data. The call table still uses `LookupJson` and now uses a `LookupCellJson` that returns an object and not bare text. So I will drop both declarations here, narrow the top comment, and declare the lookup functions in their own header, which the call table then includes. Any other callers of the old declarations probably need to be checked.

Tests should cover several cases. With no user tables, the reply matches the file and "user" is false. With user rows, the user's rows replace the file's, short rows are padded, and problems reflect the user rows. Curve numbers should give seven group values per row, with the headers in row 1. Header rows of the roughness table should have null bounds.